When a purchase order is taken over into an incoming invoice, an order line whose cost type no longer exists carries that dead number into the invoice line and into cost bookings. Such lines should come over without a cost type. The user should be told which lines they are, so they can choose a valid cost type in the invoice.

TakeOverPurchaseOrder copies every open planned line of the order through appendPlannedLine. It does this inside one transaction and returns the number of lines added. It never checks whether p.kostart still names a row in Kostart.DB. An order printed before a cost type was deleted therefore puts that number on the invoice line, and probably on a cost booking too. I will check, per planned line, whether it is a cost line: no article number and a nonzero kostart. For such a line I look up A_Nr in Kostart.DB. If it is missing, I zero kostart and record the short text and the number.

Quantities still count as delivered. The caller needs the names, so I add an optional QStringList pointer that defaults to nullptr. Existing callers stay unchanged, and the header must include QStringList. A text helper builds the info message, which the invoice form's takeOverOrder shows. A test should change a line's S_KostenKonto to 99. It should then assert that the take-over still adds 3 lines, that the line is named, that the invoice line has no cost type, and that no K_KostArt = 99 booking exists.